Local variables and parameters across the numeric kernel and its neighbours mix camelCase (yPart, overflowMessage, significantDigits) with snake_case. Function-local and file-level constants are plain lower-case or PascalCase (bound, pi, TableSize) instead of k-prefixed. The codebase should follow one naming style throughout so it reads consistently and style checks stay quiet. Behaviour must not change.

In this file, CompareSum does a two-sum and keeps the recovered part of y in a camelCase local, yPart. SqrtLimit, LnLimit and CubeLimit each cache their limit in a function-local static const named bound. Under the convention I'm applying, ordinary locals are snake_case and named constants take a k prefix. So yPart becomes y_part, and each static const bound becomes kBound. The same sweep covers the other files: camelCase parameters in Deliver, Layout, MantissaFromText, FormatNumber and NumberToText; camelCase locals in ParseDecimal and ReadRadixDigits; the test's pi; and the TableSize and FirstOccurrence constants.

This is a pure rename. The arithmetic in CompareSum must stay exactly as it is, including the order of operations. The two-sum depends on that order to get the exact error term, so I only touch the identifiers. The statics keep their initializers, so each limit is still computed once.

For NumberToText and FormatNumber, the header declarations and the definitions both get the new parameter names so they match. TableSize and FirstOccurrence are namespace-scope names, so every use elsewhere probably needs a check. No new test is needed; the existing tests should pass unchanged.